The editor and other callers reach straight into the processor's internals: its parameter ID table, its preset table and its engine pointer. Each one repeats its own bounds and null checks. The processor should expose a small, checked read surface so callers stop depending on its internal storage and the engine's lifetime.

In the editor, the control-creation code reads `editor.processor.parameterIDs` directly and bounds-checks the index itself, falling back to an empty string. `timerCallback` returns early when `processor.dsp` is null and otherwise calls `dsp->getMeterValue` for each meter. Tests, the preset bar and a state-dumping tool make the same kind of raw accesses to `parameterIDs`, `presets` and `numParameters`. The tool also writes `suppressProgramChange` directly. So every caller has to know the storage layout and the engine's lifetime.

I'm giving `BaseProcessor` checked accessors. `getParameterID` returns a static empty string when the index is not in range below `maxParameters`. `getPreset` clamps its index. `getMeterValue` returns 0.0 when there is no engine. The editor then uses these and loses its own checks. One behaviour shifts: with no engine, meters now get set to 0 instead of being left alone. Tests should pin down an out-of-range ID lookup returning empty, and the meter value passing through from the engine.